The in-view watch on the main window tells a page whether it is in view only when the page's document or the answer changes. A page that stops listening and listens again, or that starts a second listener before the first goes, in the same document and with the same view, hears nothing and cannot act on the current state. Every new listener should be told anew. Notices, dialogs and other program windows over the main window should also count as covering it.

Today check_in_view returns early unless bus.listens says the window listens. It remembers told_key, the document key, and told, the last answer, and emits only when one of them differs. Listening is not part of that memory. A listener that arrives while the key and the answer are unchanged is skipped as already told, and the approval dialog on "main" is exactly a listener that comes and goes within one document. A plain yes or no from listens cannot fix this: when two listeners overlap, it stays true the whole time. Counting listens would also go wrong across unlistens.

Listener ids only grow, so I want the bus to name the newest listener of an event on a window. latest_listener looks up the window and walks its listeners from the back. That is newest first, probably because the container is ordered by id. It returns the first id whose event matches, or 0. The watch stores told_listener in place of told_key. Any newer listener then gets told again. If the newest goes while an older one stays, the id falls back to the older one, which also differs from what was told, so that listener hears the state again too. I am also reworking in_view into a three-way view_state, so covered is reported apart from away. It checks every shown toplevel of the program, not only the window table. The watch's "listening at all" signal also holds back download notices.

The test should pin down these cases. It returns 0 before any listen. A listener on another label, or of another event, does not count. A second listener wins over the first and keeps winning when the first unlistens. Ids keep growing after every listener has gone. Clearing the window brings it back to 0.